The rule report page lists each output only by its bare file name. When a run has several profiles, or a source tree with subfolders, many outputs share a name such as B7_03.jpg. The rows can't be told apart, and there is no quick way to open the file a row describes. Each row should name the output by its path below the output folder and link to that file. The source stays available as the hover tip. Names with non-ASCII characters or spaces must still give working links.

Today writeRuleReport builds each table row from QFileInfo(r->outputPath).fileName(), so the folder part is dropped. Outputs under the 方图 and 小图 profile folders, or deeper trees like 鞋/红色, look the same in the report. The source path already goes into the cell's title attribute, and that should stay. What I want is the path relative to the output folder. I get it by taking QDir of the absolute outputDir and calling relativeFilePath on the absolute output path. Making both sides absolute keeps a relative outputDir from giving a wrong path. The relative path becomes the link text, and a percent-encoded form with slashes left intact becomes the href. That way Chinese folder names and spaces resolve from the report's own location. Both values still pass through html() before they go into the page.

The row template also has a hazard. It is filled with chained arg() calls, and the width and height go in through separate arg(int) calls. Once the href carries percent escapes like %96, a later arg() pass could read them as place markers and substitute into them. So I fill the whole row in one multi-argument arg() call: nine values, with the size made up beforehand as one "W×H" string. The cell count stays the same, with size still in its own column.

The CLI test should check three things. There is still one row per output. Each output appears as its profile folder plus relative name, followed by </a>. One nested path appears as an href in exactly its percent-encoded form, so the encoding, slashes and all, is pinned down.